The dialogue that downloads price history from the //HQ service lives in one long function. Its loop keeps all its state in locals: the ticker list, the page number, whether a header has been seen, whether the last symbol was stored whole, a queued next event, and when time-outs began. Every host event is handled inline in one large switch. That makes each reply hard to read, review or change alone. The wanted outcome is a dialogue where each kind of host event is handled on its own, with the session's behaviour and return values exactly as they are now.

Today runDialogue opens TICKER.HQ, posts a status, and loops while nothing has ended the dialogue and the carrier holds. Each pass takes a queued event if there is one, otherwise waits up to 270 for any of the HQ prompts. It then runs a switch over the event kinds: ready, page header, page end, final page, resynchronise, timed out, carrier lost, and everything else. The branches share locals: done, complete, headerSeen, page, preset and waitingSince. That shared state is the only reason they sit in one function. After the loop the function works out whether the line was lost, closes the list, says farewell, hangs up, and maps the outcome to a return code.

The fix I want is to move the dialogue's state into the session and give each event kind its own handler, with a small dispatcher that the loop calls. Another route would keep the state in a local struct and pass it by reference to free helpers. But the handlers already call session methods such as showStatus, readLine, sendLine, askForHistory and captureFailed, so member functions are the natural fit. The Done enum moves into the class declaration. The ticker list stays a local TextReader in runDialogue, and the session holds a pointer to it only while the loop runs. onReady needs it to draw the next symbol.

Because the state now outlives a call, runDialogue must reset it every time before the loop: done_ to None, complete_ true, headerSeen_ false, page_ 0 and preset_ to kNoPreset. This matters because the in-class default for preset_ is 0, not kNoPreset. Left unreset, the first pass could mistake it for a real event. waitingSince_ is also set from env().ticks() just before the loop, as the local was. I set list_ only after the open succeeds, so the early return for a missing TICKER.HQ never leaves a pointer behind. I clear it before list.close() so nothing can reach a closed or dead reader. The loop's take-and-clear of preset_ becomes a single std::exchange, which needs <utility>.

Control flow inside the cases has to match. Where the old code used break early, in ready when the dialogue is done and in final page or time-out on the stop path, the handlers return early and skip the same statements. Carrier lost still sets only the stopped state. The default case still shows the event number, pauses a second and sends a carriage return. escaped and r stay local to runDialogue, because only the loop and the return mapping use them. The return-code logic is unchanged and now reads done_.

The header needs the new declarations and members. A short comment on each member helps, since they no longer sit next to where they are used. If other sessions share this pattern they could follow later, but that is not needed here.

Tests should pin down that behaviour is unchanged. Useful cases are a full run through a short ticker list to exhaustion, returning 0 with files renamed, and a page header naming the wrong symbol, which triggers the resync query. Others are reaching kMaxPages, which queues the final page, a capture failure on rename, which removes the temp file and stops, and repeated time-outs, where keepWaiting gives up based on when the first time-out began. Running the dialogue twice on one session object matters too. It checks the per-run reset, especially that the queued event starts empty and complete_ starts true, so no spurious "Abandoning" line appears.